When a check runs, the page's text is still taken from the editor's whole-text string on the user's thread. On long pages this costs a full copy of the page each time. Starting a check should copy nothing on the user's thread, and the checking thread should build the string it needs itself.

Today CheckNow fills job.Text from m_editor->RawText(). The old comment says the copy is shared, not made. That is only cheap while the editor still holds a valid cached string. After an edit, RawText has to rebuild that string on the user's thread, and with the shadow in place it now goes through Version().KeptString(). The document now has a TDocumentShadow that hands out TTextRope versions, and the undo history and the working-copy writer already take versions instead of strings. TCheckJob has a Version field. The worker fills Text from Version on its own thread when Text is empty. So here I only need to set job.Version from TDocumentShadow::Of(m_editor->document())->Version() and leave Text empty. That keeps the string building off the user's thread.

Using RawText would tie the check to that cache, and a rebuild would land on the user's thread. Edge cases: the editor's constructor always creates a shadow, so Of should not return null for this editor. An empty page gives an empty Version, and that should still convert to an empty Text.

A test should check two things. A submitted job carries a version whose ToString matches the editor's text, including paragraph separators. The check result should match what the old Text path gave.